The JPEG decoder used for camera frames accepts two kinds of input it should refuse. A progressive or otherwise multi-scan JPEG is decoded even though no camera sends one, and libjpeg buffers such an image whole, at the cost of every scan it claims to hold. A frame that leaves out its quantisation tables is decoded with tables left over from an earlier frame, possibly a damaged one, instead of being refused. Both should be turned away like any other damaged frame, and the next good frame should still decode normally.

Today `JpegDecoder` keeps a single `jpeg_decompress_struct` in its `Impl`. It is created in the constructor and reused for every frame. libjpeg keeps an image's tables around for the next image it reads. So if a frame arrives without a DQT segment, its header still reads fine, and it is decoded with whatever the previous frame defined. `start` only rejects unreadable or over-large images and planes that are not YCbCr or grey. It lets progressive files through, and those make libjpeg hold the whole coefficient image before giving up a single row.

In the decoder, I will make `start` also refuse when `jpeg_has_multiple_scans` is true. I will also give each frame its own decompressor object that is created and destroyed around the decode. Resetting table pointers by hand on the shared struct is the alternative. It would depend on libjpeg internals and could miss some other piece of state that carries over. A fresh object per frame removes the whole class of problem. Creating it can now fail per frame, so `decode` will catch `bad_alloc` and return nothing rather than throw on the camera's thread.

This test file needs inputs for both cases. `encode` gets a trailing `progressive` flag that calls `jpeg_simple_progression` after the sampling factors are set and before compression starts. That makes a valid progressive 4:2:2 frame, so the only reason to refuse it is that it has several scans. For the missing-tables case, I will build `noTables` from the good frame. I keep the SOI bytes and walk the marker segments from offset 2, reading each segment's two-byte big-endian length. Every segment except 0xDB goes into the new file. At SOS (0xDA) I copy everything that follows. This assumes libjpeg writes no fill bytes or standalone markers before SOS, which holds for its own output. The loop bound `i + 4 < good.size()` keeps the length read in range.

Both go into the `damaged` list, and the test is renamed to mention multi-scan JPEGs. The point of the `noTables` case depends on a good frame having been decoded before it on the same decoder. That is probably how the loop interleaves good and damaged frames, but I should check. The test should pin down three things. Each new input is refused. A refused frame does not leave the decoder unusable. The good frame decoded afterwards still comes out with the expected levels.